A subscriber currently hands every record on the moment it arrives from the broker. Users want to replay the feed a fixed number of whole seconds behind the venue's receive time, for example to stay in step with a delayed broadcast. The delay should be settable on the command line through `--delay`, bounded to a sane maximum, with zero meaning no delay.

Right now `BrokerOptions` holds the connection, TLS, password and queue settings, and nothing about timing. So both the GUI link and the command-line subscriber pass each `RecordMessage` straight to the listener or the sender in the relay callback. The option parser already knows `--topic`, `--cafile` and `--password-file`. The natural place for the delay is therefore `BrokerOptions`: one field, `delay_s`, defaulting to 0, and an upper bound, `kMaxDelaySeconds` = 600, kept next to the other limits in this header. That lets the parser and its error text share the bound.

I am keeping it as whole seconds in an int rather than a duration type. The flag takes whole seconds, and `from_chars` into an int is simple. Callers convert to `std::chrono::seconds` when they build their delay line.

The parser has to reject several inputs:
- negative values
- values above 600
- trailing characters

A test should pin down those rejections, and also accept 0 and 600 exactly.

Both subscribers then buffer records and wake up when the next one falls due, so that poll or the timer never oversleeps a record.